Requests to the app's private scheme are served the same way no matter which window asked, and a missing resource comes back as a plain 404 page. The wanted outcome is for the delegate to know which window a request comes from so it can refuse one. A refused request should fail like an address that does not exist. Downloads should also be tied back to the window they started in.

Today ShellWindow keeps its WebKitWebView in view_, but nothing outside the class can reach it. The backend's scheme handler and any future download handler get only a WebKitWebView* from WebKit, and they have no way to map that view back to the ShellWindow that owns it. So I'm adding a const accessor, web_view(), next to gtk_window(). Then GtkBackend can walk windows_ and compare each window's web_view() against the view WebKit hands over. A new view-to-window map would be another option, but it is one more thing to keep in sync when windows are forgotten. Scanning the small set of windows avoids that.

A null view, or a view whose window has already gone, must give no window rather than crash. The window lookup should be tested on both cases. I'm also naming the first parameter of on_web_process_terminated in the header so the declaration matches the definition, which probably uses the view. This is a declaration change only, with no behaviour change.